The windows still exchange everything through one shared data block: the app tests read spectrum weights from it and set comparison flags and dose values in it directly. The windows also still carry numbered names. I want each window to own its own state. Only the spectrum should be shared between the set-up window and the spectrum display, and the windows should have descriptive names. One behaviour must keep working and needs a test: a fluence file loaded in the spectrum display is what the set-up's launch buttons send to the simulator, until a scroll bar moves and the Beta spectrum is computed again.

Right now the app test works through `f.app.data()`. It remembers `SpecRelative` to show that a second Spectrum Estimation leaves the spectrum as it was. It sets `CalcCurveShown` and `PddDose[20]` by hand so it can check that reopening resets the comparison without touching the loaded tables. Those writes depend on the big shared record. Once the comparison window owns its tables and the set-up window and spectrum display share only a spectrum object, the test can no longer poke that state. It has to reach it the way a user does.

For the comparison test I'll add a `writeAndSelect` helper to the fixture. It writes a file into the work folder, refreshes the named `FileListBox`, selects the file and emits `fileClicked`, just as a click would. `calculatedFile` builds a depth-dose file that is 1.0 down to record 40 and 0.0 after. Loading it with the comparison's Command2 should set `tables().calculatedCurveShown` and fill Text9 with an R50. After the set-up's back button and a second Spectrum Estimation, Text9 must be empty again and the flag cleared. `tables().dose[20]` should still read 1.0, which shows that the loaded tables survive the reset. The spectrum check now reads `sharedSpectrum().relativeWeight()` and stays otherwise the same.

The main menu now lives with the app, so its button test moves here from the set-up window's tests. It checks the title "Orvalis Ver.2" and the button texts. Command3's text is "Spectrum Display " with a trailing space, and I keep that space exactly. It also checks that Command1 emits the estimation request. Command5 and closing the window should each emit `exitRequested`, so the spy counts two.

The new behaviour test matters most. With one shared record, a loaded fluence file and the computed Beta weights overwrote the same array. I need to be sure the split keeps that "last writer wins" rule. The steps are: open the estimation, which sets alpha 8.0 and beta 2.0; open the spectrum display; load a 100-bin fluence file with 0.02 below 6.3 MeV and 0 above; check `loadedPoints()` is 100; then reopen the estimation. That reopen is the edge case. The bars already stand at 80 and 20, so nothing should recompute. Probably this works because setting a scroll bar to its current value does not fire a change. If the opener forced a recompute, the loaded file would be lost silently.

Command6 then writes Nimbrola.txt in the work folder. I read it back with `engine::readSpectrumFile`. Bin 0 should carry about 0.02 from the file and bin 86 should be 0. Next I move VScroll2 to 21 and launch again. Now bin 0 should be 0 and bin 86 should be above 0.9, which is the Beta spectrum back in charge. I compare bin 0 with a tolerance because the file's 0.02 passes through float.

The includes change to the new headers: the main menu window, the set-up window, the comparison window, the spectrum display now under the viewers, the run-frame reader and the file list widgets. The app itself needs the matching member and accessor renames and a viewer context for the viewers. The set-up window's own tests also need renaming, and their launch tests probably need reworking around the shared spectrum. Those are separate pieces I still have to go through.